Pairs of modular powers by two prepared odd moduli take the fast vector path only for moduli that single powers also vectorise. That covers halves of RSA keys from 2048 bits, but not smaller ones such as 1024-bit keys. Pairs of smaller moduli should run side by side too, and still agree with GMP.

Today `power_modulo_pair` chooses vectors only when both moduli are odd and `TVectorMontgomery::suits` accepts both bit lengths. The lower bound there is the single-power one, `MinVectors`. Running two products interleaved probably pays off at smaller sizes than one product alone, so 512-bit halves fall back to two separate powers. I want a pair-specific check with its own lower bound, `MinPairVectors`, and the same IFMA requirement and `MaxPairVectors` upper bound. I don't want to loosen `suits`, because single powers would then vectorise below where that helps.

A pair builds two `TVectorMontgomery` objects, and their constructor indexes `Products`. Both `Products` and `PairProducts` must therefore start at `MinPairVectors`, and every index into them must subtract that value.

The test comment should say halves of 1024- to 4800-bit keys, since 512 now pairs. I'll also add a 400-bit pair. It probably sits below the new minimum, so it pins the fallback that runs the two powers one after the other, and GMP must still agree.